Before a database structure update, the optimize step packs and re-indexes every table, including tables the update then rebuilds anyway. The rebuild already packs those tables and makes their indexes afresh, so the upgrade does that work twice. The optimize should only verify tables that will be rebuilt. A damaged one must still be repaired or reported by name. The store should be packed only when that still pays off.

Today OptimizeDatabaseTables(folder) runs both passes on every table. In the pack pass the single store file is packed once, whenever at least one table verified and none failed. UpgradeDatabase calls it right before the structure update. That update copies the rows of each changed table into a fresh one and builds its indexes from them, which already amounts to a pack and re-index for that table. I am adding an overload in the header that takes the rebuilt tables as store names. The old overload forwards to it with an empty list, so other callers keep today's behaviour. The upgrade gets the list from TablesRebuiltByStructureUpdate. That call can throw, and on any exception I fall back to an empty list, which means a full optimize. Verification itself stays, because a damaged table must still surface before its rebuild.

The pack is the tricky part. There is one file for all tables, so I cannot skip it per table. I still pack when a table kept as it is holds rows, since it may carry space left by deleted rows. I also pack when free pages outnumber the pages in use, because the rebuilds reuse free pages first but not that many. Tests should pin each of these cases. Every table rebuilt with little free space leaves the free pages untouched. An empty kept table does not force a pack. A kept table with rows does force one, and so does a mostly-free file. A broken table that is on the rebuilt list must still be named in the error log.